The ELF reader turns away sound files. Each symbol keeps its own copy of its name, and long names are counted against the file's size. Real binaries often name one long string from many symbols: a static helper that every object file has, or a template from a shared header. Such a file can go past that count and fail to load, even though it is valid. Reading should accept these files and should not hold each shared name once per symbol. Memory for names should stay bounded by the file itself, so damaged files still cannot ask for far more than their own size.

Today `readSymbols` asks `elf_strptr` for each symbol's name and copies it into a `std::string` on the `ElfSymbol`. A `TextBudget` that starts at the file's size guards the copies. Names of up to 15 bytes are free, since they fit inside the string object. Longer names are subtracted from the budget, and when one no longer fits the whole table read fails. The comment assumes real files name each long string about once. That assumption does not hold: a linker writes a name that many symbols share only once in the string table, yet we pay for it once per symbol. A valid binary with many symbols sharing long names can run out of budget and be rejected.

The fix is to store each name once, the way the file does. I will copy every string table that a read symbol table links to, each copied once, into one shared text. `ElfSymbol::name` becomes a `std::string_view` into that text, and `FileELF` gains a `shared_ptr<const std::string>` so copies of the record keep the text alive. The copy is bounded by summing the linked tables' data sizes and failing if the sum passes `file.size()`. That bound is exact, where the old per-symbol bound was only a guess. A different budget rule or a larger multiple would still reject some sound files, or would still allow some blow-up.

Lookup has to behave like `elf_strptr` did, which returned no name when it could not give one. A link to a section that is not `SHT_STRTAB` gives no names; those symbol tables are skipped during loading, and their symbols end up with empty names. An offset at or past the table's end gives an empty name, and so does a name with no closing zero before the table's end. For that I bound `memchr` by the table's size, never by the whole text. Symbol tables with entry count 0 are not read, so their links are not loaded. Several symbol tables linking the same string table share one copy, found by section index in an `unordered_map`. A map rather than a vector, because a damaged file may have many symbol tables and large section indices. A string table that does not lie inside the file, or one whose data libelf cannot give, fails the load. A table whose `d_buf` is null counts as size 0.

Alongside this, I will restate the table-size guard in `readTables`. It now sums `sh_size` over the tables and compares the total to the file size. What it really means is that no two tables share a byte, so I will check exactly that: collect the (offset, size) pairs of nonempty tables, sort them, and reject any that start before the previous one ends. Because both lie inside the file, the addition cannot overflow. The header comment of the reader's public declaration needs the same wording, plus a note that names view `elf.symbolNames`.

Other code that reads `ElfSymbol::name` as a `std::string` probably needs a look, since it becomes a view. Anything that keeps a symbol after its record is gone would dangle. The readelf comparison in the tests also has to keep its parsed names alive, which a `std::deque<std::string>` gives with stable addresses. Pushing the symbol by copy instead of move is fine now that it is trivially cheap.

Tests should load a real linked binary where many symbols share long names and compare symbols against readelf. The readelf parser then has to handle what such files contain, such as build-ID notes and relocations without a symbol. Tests should also pin down empty names for an offset past the end, a missing terminator, and a link to a section that is not a string table. Finally, a file whose tables overlap should be rejected.